In the thesaurus picker's chosen-terms window, pressing Enter or Return while the list has focus should do nothing to the list. It must not remove a term, and it must not close the window. The current term should change only when the user clicks with the left mouse button. A term should be removed only when "Удалить" is pressed. An accidental keypress should never lose a chosen term.

TChosenListForm creates its buttons as plain QPushButtons: DelBitBtn, ownButton_ with the caller-supplied caption and OKBitBtn. In a dialog, Qt makes push buttons auto-default. So when SelListBox has focus, Return or Enter probably falls through to the first button, DelBitBtn, and removes the current term. That is the bug. One option is to filter the keys on the list widget. I would rather clear setAutoDefault on all three buttons in the constructor. That removes the cause, and it also stops Enter from triggering the own button or OK. I also need to check that nothing calls setDefault on any of them elsewhere.

The test should go through the real flow. Open the thesaurus picker with AllowMultiple. Toggle two terms, ИНФОРМАТИКА and ЭКОНОМИКА. Open the chosen window through SelectedBitBtnClick. Inside that modal, focus the list and send both Key_Return and Key_Enter. After that, the list must still hold two items, SelectedValues must still count two, and the chosen window must still be visible. A hidden window would mean Enter accepted or closed it. Then press OKBitBtn and cancel the picker. The existing left-button test already covers making an item current, so this test covers only the Enter case.